Importing a patient list is slow for long lists, because every patient file is waited onto the disk as it is written. The import should write the files without waiting and make them durable once, when the list is done or cancelled. If that last flush fails, the user must be told the list was not saved rather than see a success.

Today importList loops over the parsed patients. For each one it takes the SettingsFiles write mutex and calls PatientFields::saveCustInfo, whose default durability is Synced, so every patient pays its own disk sync. Each file is already written whole and renamed into place, so a per-file sync buys little inside a bulk job. The saveCustInfo remark also goes to a user default, which needs flushing. I will pass cvx::Durability::Deferred to each save and define a small local flush. It flushes cvx::UserDefaults::standard() and then runs FileManager::syncFileSystem on UsbUtils::customerFolder(). I prefer one sync of the folder over a sync per file because a single sync covers every rename the loop made. The other import path and the export are getting the same one-flush treatment.

There are two exits. When isCancel fires mid-loop, the patients already saved must still reach the disk, so I flush before returning the cancelled outcome. At that point nobody is told about a failure, so the flush result is ignored there. After the loop, a failed flush is logged with the path. The import then fails with a message that counts every patient as not saved, because I cannot tell which files made it. Tests should check three things: a successful import syncs only once, a failing sync turns the import into a failure, and a cancel still flushes what was written.